The symbol buttons cannot be reached from the keyboard. Tab skips over them, so someone who navigates without a mouse cannot trigger them. They should take Tab focus and show a visible focus indicator only when the keyboard moved focus there. Space and Enter/Return should press them, matching what the plain buttons should support.

Today the SymbolButton constructor sets Qt::NoFocus, so Tab never lands on it and no key can activate it. I am switching the policy to Qt::TabFocus and not StrongFocus, because a click should not pull focus away from whatever the user was working in. QAbstractButton already handles Space, but not Return or Enter. So I am overriding keyPressEvent: it accepts either key, clicks only when the button is enabled, and passes every other key to the base class. When disabled, the key is still accepted and nothing happens.

The focus ring needs care. I do not want it to appear after focus arrives some other way, for example programmatically. So I am overriding focusInEvent to record in a new m_keyboardFocus member whether the reason was Tab or Backtab. paintEvent then draws Theme::paintFocusRing only when hasFocus() and that flag are both true. PlainButton gets the same treatment. Tests should check that Tab reaches the button, that Enter fires clicked, that a disabled button ignores the key, and that the ring appears for Tab focus only.